When a found stream is refused, or turns out not to be a stream at all, the probe reports a ready-made English sentence instead of the failure cause the stream check gives. This covers cases like a playlist that names no video. Every other failure reaches the window as a cause, and the window writes the words. The result is that these refusals are worded apart from the rest and can drift from the shared failure texts. The probe should pass the stream's refusal or rejection through as a failure, so the window tells it in the same words as other failures.

Today `onStreamChecked` treats `check.why` as text. On `Refused` it keeps the first reason in `m_refusal` whenever that string is still empty. On `NotAStream` it puts the reason in `m_why` and clears `m_whyFailure`. The empty-playlist case builds a `Refused` check with a literal sentence. `conclude` hands a `net::Failure` out only for `Nothing`, so a refused result can carry nothing but text. The stream check now reports its reason as a `net::Failure`, and a refusal can be built from a cause with `resolve::refusedFor`. The probe has to keep that failure and deliver it.

For `NotAStream` the fix is direct. I clear `m_why` so no stale sentence is told, and I store the failure in `m_whyFailure`. For refusals I can't simply make `m_refusal` a failure. `concludeUntried` still writes its own sentence for pages that name blob:, data: or the like. So I add `m_refusalFailure` beside it, plus a `refused()` helper that is true when either is set. Every test that used `m_refusal.isEmpty()` must use `refused()`. Otherwise a second refusal could overwrite the first failure, or the unsaveable sentence could be layered over a stream's refusal. `start` must reset the new member with the others.

`conclude` then picks `m_refusalFailure` for `Refused`. The `why` string stays `m_refusal`, which is empty when the refusal came as a failure, and the window writes the sentence at `failureAt`. Rendering the text inside the probe would be simpler, but it would keep a second copy of the wording. The `ProbeResult` comment should say that a refused result may carry a failure with `why` empty. Tests should check that an empty master playlist concludes `Refused` with the playlist-no-video cause and no text. They should check that the first of several refusals is the one told, and that `NotAStream` yields `Nothing` with the failure and no leftover sentence.